The project's source files do not follow one layout. Namespace openings here keep their brace on the same line. One-statement guards on a null services pointer are split across two lines. The other files are being brought to a single house style, and this service-forwarding file should match it. That keeps reviews focused on real changes rather than layout noise. Behaviour must not change at all.

This file holds a global `g_services` pointer in an anonymous namespace inside `tessarin`. Free functions such as `StartWorking`, `ShowProgress`, `ShowTrayAni`, `ShowHelp` and `WeekDayName` forward to it only when it is non-null. Each of these guards is written as an `if` with its single statement on the next line, without braces. The namespace openings put `{` on the same line. The startup code is being reformatted the same way: namespace braces go on their own line, and a short `if` with one statement sits on one line. This file should follow that style so that a formatter run leaves it untouched.

The work is purely mechanical. I move the namespace braces onto their own lines and join each guard onto one line. I do not add braces to the one-line ifs; the other file's style joins them without braces, and I want consistency, not a different style. `WeekDayName` needs care. Only the guarded return gets joined. The comment and the `QLocale().dayName(dayOfWeek)` fallback stay as separate statements, so the null case still returns the locale name. No test is needed beyond the build compiling cleanly. Existing behaviour, both with services installed and with the pointer null, must be unchanged.